When a book's chapter list fails to load because the site answers with an HTTP error, the caller learns only that it failed. A caller that wants to slow down when the site says so (429, or 503 with a Retry-After field) cannot see the status or the wait the site asked for. Fetching chapters should be able to report the HTTP status of a failed page and the Retry-After value as the site sent it. The failure should still propagate as before.

Today FetchPage builds a THttpGet, sets the retry count and abort signal, and calls Get. Any exception passes straight out, and GetChapters has no way to hand anything back but the records. The status lives on the THttpGet, which is local, so it is gone by the time the caller catches. I keep the exception as the failure path rather than turning it into a return code. I add an optional out-pointer that FetchPage fills in a catch block before rethrowing. That way the THttpGet is still alive when I read StatusCode and the Retry-After value from Response.

Edge cases: a failure without a status, such as an abort or a network error, should report Status 0. StatusCode might be negative or zero there, so I clamp anything not above zero to 0. I read Retry-After only when there is a real status, and otherwise leave it empty. The new parameter defaults to nullptr in the declarations, so existing callers are unaffected. GetChapters passes nullptr for the abort, which keeps the client's own stop. Tests should pin down three things. A 429 with Retry-After yields that status and the raw field. A failure with no status yields 0 and an empty string. The exception still reaches the caller.